When pages are sent into a binder ahead of its existing pages, the existing pages are renumbered, and their per-page keys (OCR text and similar) move with them. The per-page "EditInfo<n>" sections do not move. After the send, a page's edit information sits under a number that now belongs to a different page, often a newly dropped one. Each EditInfo section should follow its page to the page's new number. Sections left with no page should disappear rather than stay as empty headers.

Today Send::Merge shifts page-numbered keys by the number of pages inserted in front, n. It writes each moved key into the tmp ini, records it in `written`, and queues the old key in `stale`. The EditInfo<n> sections are never part of this. The page-deletion path already handles them in MoveEditInfo, but with its own local parser, EditInfoPage. I plan to move that parsing into the binder helpers as ParseEditInfoSection and EditInfoSection, so both paths agree on what counts as an EditInfo section: case-insensitive, no leading zero, digits only. The shared version also caps the digit count at 9 so the parsed int cannot overflow. MoveEditInfo then uses the shared helpers instead of its own.

In Merge I collect the EditInfo sections from tmp into a map ordered highest page first. I copy each section's entries into EditInfo(page + n) and reuse the existing `written`/`stale` machinery to clear the old keys. Going highest first matters. Page p lands on p + n, and p + n is a higher number, so that section's own keys have already been copied onward before anything overwrites it. A section whose number is at most n receives nothing from a lower page, so once its stale keys go, it is only an empty header. I remember those names and, after the tmp ini is saved, delete each one through ini::DeleteSection. Before deleting, I check with ini::KeyNames that it really has no keys left, in case something else wrote there. The delete happens on the saved file because the in-memory object probably can't drop a section on its own.

The Sends test should put a key in EditInfo2 of a non-empty binder. After the send, it should find that value under the shifted section, matching how Page1's OCR key moves to Page5. It should also check that EditInfo2 no longer exists at all.